LoadPicture only works inside a process that runs a Qt GUI application. In a console host, a worker process, or anywhere else without one, loading a picture from a file fails or misbehaves, even though nothing is drawn at that point. The picture is only handed on to be shown somewhere else. LoadPicture should read any valid image file in any process. It should keep returning error 53 for a missing file and 481 for an unreadable one. That way, code that merely loads and passes along pictures does not depend on a GUI being present.

Today LoadPicture checks that the file exists, builds a QPixmap from the path, wraps it in a QIcon and passes it to CreatePictureFromIcon. QPixmap is a GUI-side type that needs a QGuiApplication. So the load itself is tied to the GUI, not just the later display. The rest of the platform layer is moving the same way: tray icons, popup menus without a host of their own and GetCursorPos now refuse work off the GUI thread instead of touching Qt GUI types there. Loading a picture is not display work, so it should not be refused. It should simply avoid the GUI dependency.

QImage can be read in any process, so I load into a QImage and give Picture a second constructor that takes an image. That constructor makes its handle with platform::win::CreateIconFromImage and takes its size from image.size(). The icon constructor takes its size from the first available size, or 16×16 when there is none. I still need to look at how that helper and Picture's other uses behave for a handle made this way. Wrapping the image in a QIcon and keeping the old path would not help, because turning it into an icon handle would probably go through pixmaps again. The pointer check, null-source check, creation and Valid() check are the same for both inputs. So I move them into a small template in an anonymous namespace. CreatePictureFromIcon and LoadPicture both call it, and they keep E_POINTER, E_INVALIDARG and E_OUTOFMEMORY as before.

The missing-file and invalid-picture errors keep their codes and texts. A test should run LoadPicture in a process with only a core application. It should check that the call returns S_OK, gives a non-zero handle, and reports the image's size. It should also confirm error 53 for a missing path, 481 for a corrupt file, and E_POINTER for a null out-pointer.